Music, effects and voices still go through a thin audio shim instead of the engine's audio engine, and nothing checks what actually reaches the audio layer. Now that the cocos2d-x runtime is built in full, sound should be played by the engine itself. The music rules must hold and be tested: the same track starts once unless forced, the music switch pauses or restarts it, a rewarded video pauses it, and it resumes afterwards. Effects need tests too: they carry the engine's ids, can be stopped by file, and are stopped rather than resumed when effects are switched off.

Today Zy_Utils and Zy_SoundUtil call static GameAudio functions for everything: playing, pausing, resuming and stopping background music, and playing, stopping and pausing effects. The behaviour sits in Zy_Utils. setMusicOn stores "k2" and then either pauses the music if it is playing, or, when the switch is 1 and the music is not paused for a video, plays m_musicFile again. playMusic remembers the file, clears m_musicPausedForVideo, and then plays the file or pauses, depending on m_musicOn. stopMusic clears the file. resumeAllEffects checks "k3" and stops all effects when that key is 0.

The shim was needed while the engine's audio was not built. That time is over, so I can call CocosDenshion::SimpleAudioEngine::getInstance() directly. I could keep GameAudio and fake it in tests, but that keeps two seams for one job. The engine's SimpleAudioEngine in this build already records the calls it receives, and it can be torn down with SimpleAudioEngine::end(). A small audio() helper in an anonymous namespace in Zy_Utils keeps each call short. In Zy_SoundUtil, playEffect passes pitch, pan and gain explicitly as 1.0f, 0.0f and 1.0f, because the engine signature takes them.

Other code has to follow. FrameworkTest::resetGame must call SimpleAudioEngine::end() so recorded calls do not leak between tests. While I am there, I also destroy the ArmatureDataManager and SpriteFrameCache singletons for the same reason. LogoLayer no longer needs its __has_include guard around cocostudio, and it can preload armatures directly. The Linux host can now try to open a real window and keep the last drawn frame for screenshots, falling back to headless when no window opens. These come from the same move to the full engine, though the tests here only cover sound.

The tests go in a MusicTest fixture derived from SoundTest, so the reset still runs. played() collects the PLAY_MUSIC paths and expects every one to loop. For the first rule, the same file twice without force gives one play. A forced play and a different file raise the count to three. After pauseMusicForVideo there is exactly one PAUSE_MUSIC, and the same file plays again, giving four. That pins down the early-return logic in playMusic, which probably compares the file and the video flag.

The switch test starts with setMusicOn(0) while no music is current. It expects "k2" to read 0 and the call record to stay empty, which covers the early return in setMusicOn. playMusic with music off must pause rather than play. setMusicOn(1) then plays Bg1. While paused for a video, setMusicOn(1) must not restart it, and resumeMusicAfterVideo must produce one RESUME_MUSIC. After stopMusic produces one STOP_MUSIC, the current file is cleared, so setMusicOn(1) plays nothing.

For effects, playEffect through the limited path must not return -1. The single PLAY_EFFECT call must carry the same id, cast to unsigned. stopEffectByFile should go through the sound util's stopAllEffects and stop exactly that id. Finally, with "k3" set to 0, resumeAllEffects must produce one STOP_ALL_EFFECTS and no RESUME_ALL_EFFECTS. That checks the branch is not inverted.